The SZDD writer produces files larger than the format requires. Its match finder can miss the longest available match, especially on patch-archive-like data where many earlier strings share a prefix and differ a few bytes later, and on matches at the far edge of the window. This wastes space in every archive we ship. For any input that fits in one parse block, the compressed size should be exactly the smallest the SZDD format allows. A test should prove this against an independent, exhaustive computation, including repeats at the window's full reach.

Today the writer finds matches with hash chains. A 15-bit hash of three bytes indexes `head`, each position is linked into `chain` by `Insert` and entered lazily by `InsertUpTo`, and `LongestMatch` walks that chain. On data full of mostly-zero 12-byte headers, a chain holds many candidates with equal prefixes. The match that runs longest may sit deep in the chain or differ only a few bytes in, so a greedy or bounded walk does not reliably find the longest match in the window. Every missed byte costs output. I plan to replace the chains with a binary tree per hash, sorted by string. Inserting a position walks from the root and splits the old tree around the new string. The closest neighbours in sorted order lie on that path, so the walk returns the true longest match within `kSzddMaxDistance`. Parents are always newer than their children, so the walk can stop at the first node beyond the window. I am also widening the hash to 16 bits.

Exact longest matches are needed for a parse to reach the optimum, so the check should measure the result, not the method. I will write a brute-force reference in the test. It prefixes the input with 4096 spaces, since SZDD's window starts filled with spaces and matches into that prefix are legal. At every position it tries every distance from 1 to 4095 and match lengths from 3 to 18, then runs a dynamic program: 9 bits for a literal, 17 for a match, rounded up to bytes. That rounding equals one flag bit per item grouped into flag bytes. The expected file size is 14 header bytes plus that body.

The edge cases I care about are distances exactly at the window limit and an off-by-one at 4095 versus 4096. A new `window_reach` sample repeats `period` 50 times so matches sit at the window's reach across block boundaries. A synthetic "heads" sample mimics patch-archive chunk heads, with random inserts between them. The existing samples are reused when they fit one parse block, which I bound at under 20000 bytes.

The delta tool's chunk output feeds this stage, and its parser is being reworked around these costs. Its tests now pass explicit minimum copy lengths to `Rebuild` instead of `kDeltaMinCopy`, and that rework still needs a look to confirm it agrees with this writer.